The text field in CTextEdit is a bare line editor today. It takes typed keys and hands its text back on commit, but there is no caret you can move or see, no way to select text, and no way to use the clipboard. The field should get a visible caret that follows the arrow keys, Home and End. It should allow a selection made with Shift plus the arrows or by dragging the mouse, and support Ctrl+A, C, X and V against the desktop clipboard, so that another program can paste what the field copies and the field can paste what that program copies. Pasted text must stay on one line. A secure field must never put its text on the clipboard.

Right now the editor keeps only the platform text and a few flags such as escapePressed and returnPressed. Keys append or delete at the end, and the only mouse handling is onMouseDown, which opens the field. To add a caret and a selection I need real editing state: a caret offset, an anchor and the selection range. I'll keep that state in a separate Detail::TextField object owned through a unique_ptr. That keeps the header light and the editing logic testable, so I don't have to spread more members across CTextEdit. Offsets are byte offsets into the UTF-8 text, and getCaret, getSelectionStart and getSelectionEnd expose them so tests can check them.

Mouse selection needs onMouseMoved and onMouseUp, plus a way to map a point to an offset. That mapping needs textLeft, which depends on alignment and inset, and widthOf for parts of the field's text. Measuring needs a string-width call that works without a draw context. The popup menu already builds a throwaway cairo surface for this, so I'll add a shared stringWidth helper and reuse it. The selecting flag tracks a drag. justOpened probably keeps the click that opens the field from also being read as a caret placement or drag start. shownText matters for the secure style, where the masked string is what gets measured and drawn. Copy and cut must do nothing in a secure field.

For the clipboard, the platform frame gains readClipboardText, which is asynchronous because X11 selections are, and writeClipboardText. Paste turns newlines and tabs into spaces. Tests should pin down: caret movement, Shift selection, typing over a selection, Delete and Back, the caret pixel drawn at the left inset when the text is empty, and a drag that selects whole characters. They should also cover copy, cut and paste, multi-line paste being flattened, a secure field leaving the clipboard untouched, and the round trip with another X11 client.